The default tab interval edit in the Tabs dialog and the single edit in the Tab Position dialog still handle their data on their own. They show a value once when the dialog opens and read the text back only when the caller asks for the result. The page numbering, page format and options dialogs now keep their edits and their data in step as the user types. These two tab dialogs should do the same. The value they report should be the one taken when the edit last changed. A starting value the unit cannot show exactly should come back unchanged if the user never touched the edit, and the user's text, valid or not, should never be rewritten.

Today TEditTabsModel shows the starting interval in its constructor with Interval_.Show(TwipsToUserUnits(...)) and never refreshes it again. DefaultTabInterval() works out its answer on every call. In style mode it returns StartInterval_. It also returns StartInterval_ when the edit is untouched or its text does not read as a number. Otherwise it returns ClampPosition(UserUnitsToTwips(v)). TTabPositionModel works the same way: it shows the stop once, and Result() reads the edit lazily, returning the opening stop while the edit is untouched. Neither model has a point where the control's text becomes data, or where data goes back into the control. The other dialogs now get both through their edit manager.

I want both models to register their edit with Manager_ and use the same two callbacks the other dialogs use. OnGetDataFromControls first locks invalid edits and then stores the value in a field: IntervalTwips_ for the interval and Position_ for the tab position. OnSetDataToControls shows the starting value only when the edit is untouched and Manager_.CanSetControl allows it. That means typed text is never overwritten, and neither is text the manager has locked as invalid. I could keep the lazy reads and only add the registration. But then the reported value would be whatever the text is at query time, not what the manager last accepted, and these dialogs would still differ from the rest. Storing the value is the point of the change.

Order matters in the constructors. I call OnSetDataToControls by hand to fill the edit, and only then set Manager_.Active = true, so the first show runs before the manager goes live. This matches how the page numbering and page format models start. TTabPositionModel also computes Position_ once at construction. Otherwise Result() would return an unset field if the dialog is confirmed without any change. For the interval, IntervalTwips_ starts as data.DefaultTabInterval for the same reason.

The read rules must stay as they are. An untouched interval gives back StartInterval_ exactly, so a twips value the user unit rounds is not lost. A touched interval whose text fails ReadValue also falls back to StartInterval_. For the tab position I move the read into a ReadPosition helper. It returns TabStopPosition(Start_) while the edit is untouched and the opening stop is set, whatever range that lies in. Otherwise it reads the text and clamps it. When the text is no number, v stays 0, so the result is the least clamped position. Style mode keeps ignoring the edit, so DefaultTabInterval() becomes a choice between StartInterval_ and the stored field. Validate() stays on CheckRequired, and the untouched-stop case still passes.

Every path that changes the text has to notify the manager, or the stored value goes stale. SetIntervalText, StepInterval, SetText and Step each call Manager_.ControlChanged on their edit right after changing it. StepInterval keeps its Changed() call afterwards. The manager probably runs OnGetDataFromControls from ControlChanged. I should check that its Active guard and CanSetControl work the way the other dialogs rely on.

Tests should cover these cases. For the interval: an untouched interval returns the exact starting twips, a typed valid value returns the clamped conversion, typed junk returns the starting interval, and style mode ignores typing. For the tab position: Result() after no edits equals the opening stop even when it is out of range, typed junk gives the least position, and a stepped value is reflected in Result(). For both dialogs: a refresh never replaces text the user typed.